Users want the program to also back up a file shortly after it changes, not only on the timer. The stored options have no switch for this today, so nothing can turn the behaviour on, remember the choice between runs, or tell the rest of the program when it changes. The wanted outcome is an on/off choice, off by default, kept in the settings under the key "OnChange". It should read and save exactly like the other on/off choices, such as starting in the tray.

The stored options already hold several plain on/off switches, such as start at log-on and start in tray. loadStoredValues reads each one by comparing the stored text exactly with kOn. Each setter goes through update with onOff, which stores the value at once and emits a matching changed signal. There is no switch for watching changes yet. So I add one more Settings entry, OnChange, defaulting to "Off". StoredOptions gets a watchChanges getter, a setWatchChanges setter, a watchChangesChanged signal and an m_watchChanges member that starts false. I use the existing update helper instead of writing a separate store path, so this switch behaves exactly like its neighbours: it is written at once and signals only when the value really changes.

Because reading is an exact comparison with kOn, anything other than "On" counts as off. That includes lowercase "on". Like the odd Minimized value "\aOn", it is not a problem worth reporting. The switch is a plain bool with no unknown state, unlike autoBackup, which can be absent. So I don't need a nullopt case or a new entry in the problems list.

The table-driven tests should pin this down. In the case that turns start at log-on and start in the tray on, "OnChange" = "On" must read as true. In the malformed case, a lowercase "on" must read as false, and the problems list must stay limited to OftenIndex. The step that stores each change should call setWatchChanges(true) and check that "OnChange" is written as "On" and that the signal fires. Whatever actually watches files, and any checkbox or command-line flag for it, probably needs its own look later. This change only supplies the stored choice.